The main window's database line shows the version and facts of the database in use, but not where that database comes from. There can now be three: the one shipped with the program, a system-wide one updated for every user, and a user's own download. Show which of these is in use, so users and support can tell at a glance.

Today ShowDatabaseFacts takes shared_.signatures.DefaultPath(), reads the facts for it, and sets the DatabaseVersion caption to DatabaseFactsText alone. Now that a system database sits beside the user's own download and the shipped file, that caption cannot tell them apart. I want to add the source in words. Elsewhere the database chooser reports a DatabaseSource. Here, though, the model only has the path it is using, so I compare that path with update::SystemDatabasePath(paths_) and update::UserDatabasePath(paths_). Any other path counts as the shipped one. Both helpers are in the update headers, so I include DatabaseInUse.h.

The wording goes through new text ids: a template with %1 for the existing facts line and %2 for the source, plus one text per source. This way translations control the order and punctuation. If the two folders ever give the same path, the system label wins because it is checked first. A test should point the default path at each of the three locations and check the caption's source text. It should also check that the facts part is unchanged, and that databaseUsable_ still follows facts.problem.